The meter's waiting `Offer` waits for its frame to be taken through its own copy of the waiting logic, separate from `AwaitTaken`. The two can drift apart. A waiting offer should behave exactly like an explicit `AwaitTaken` call, so the render side has one consistent rule for blocking on the GUI thread.

Today `MeterPaintBox::Offer` copies the pixels and levels and bumps `offered_frame_`. It queues at most one `DrawMeter`, then, when `wait` is set, handles waiting itself. It returns early on the widget's own thread; otherwise it relocks and waits on `drawn_` until `taken_frame_` reaches the captured frame or `cancelled_` is set. `AwaitTaken` already exists for waiting on a taken frame, so the same condition lives in two places. I'll have `Offer` just call `AwaitTaken()` when `wait` is true and drop the local `frame`. That only holds if `AwaitTaken` keeps the same-thread early return, the cancellation exit, and a frame target read under the lock that matches the frame just offered. Those still need a look before I rely on them.

`BusyYm2151Vgm` moves into the shared test helpers with an option for an idle OKIM6295 beside the YM2151, and the benchmark passes `false`. A test should pin down that a waiting `Offer` from a worker thread returns once `DrawMeter` takes the frame or on cancel, and never blocks when called on the GUI thread.